In the photo preview, in one of the two layouts, the hint label sits inset above the photo's bottom edge but can stretch all the way to the photo's left and right edges. A long hint then runs into the viewfinder's corner marks. The hint should keep the same distance from the photo's sides as it keeps from its bottom.

In updateAdditionalViewsLayout, the second layout branch fills btLanCons_. It pins the tip's bottom to the image's bottom, offset upward by kHintInsetInPhoto, and centers the tip horizontally on the page. It also bounds the tip's left and right anchors to the image's left and right anchors, but with no offset. A short hint looks fine. A wide one can grow to the photo's full width, so its ends land in the bottom corners where the viewfinder's corner marks are drawn. The vertical inset already clears those marks from below. Reusing kHintInsetInPhoto as the side margin, positive on the left bound and negative on the right, keeps the hint clear from the sides too. One shared inset is simpler than a new constant and keeps the spacing visually consistent.

The bounds stay inequalities, so a short hint still centers freely. Because the tip is centered on the page and not on the image, a wider hint probably hits whichever inset is nearer first. Whether the tip wraps or truncates once it is squeezed depends on its line settings, which still need a look. The first branch is left unchanged. A test should check that a long hint's frame stays inside the image by kHintInsetInPhoto on both sides and on the bottom.